When draw_lane_3d projects a point that lies in a valley narrower than the tool, the second push along the turned direction can run up the far flank. It then reports a contact several tool radii off the lane. The laid lane gets a spike that crosses the lanes beside it. The projected point should stay on the flank the first push touched. Ordinary turned contacts on a steep flank should still be accepted.

Today draw_lane_3d pushes once along the direction. If the contact normal is turned too far from it (lane_dot below kTurnedNormalDot), it turns the direction to unit(d + 2 normal) and calls push_through again. That call writes straight over contact and normal. Usually this is what we want, because on a steep flank the turned push settles the tool against the same flank, close to where it first stood. But where the valley is narrower than the tool, the tool rests on the near flank while the turned line runs ahead and meets the far one. That is a different face, and its contact can lie far off the lane. Nothing checks how far the second contact moved, so the spike goes straight into the output.

I want to push along the turned direction into temporaries and accept the result only when it succeeds and lies within half the tool diameter of the first contact. Otherwise the first contact and normal stand. If the turned push meets nothing, its status of -1 still propagates. I prefer a distance check to comparing normals: a flank can curve, and the tool's radius is the natural measure of "the same contact". The header comment for draw_lane_3d needs to say this. A test should use a floor at 5.5 with normal (0.8, 0, 0.6) and a tool diameter of 2. With a plain floor, x should come out near -0.363. With a plateau from 0.5 to 3, the first contact should stand, giving x = 0. In both cases z should be 5.5.